Every command handler has to tell the interpreter which command-table slot it belongs to. It does this when decoding its arguments, and again when it reports a block command with no matching block. The slot is written out by hand as a named constant, or in places as a bare number such as 47 or 48. If a handler passes the wrong slot, its arguments are checked against another command's definition and its messages show the wrong name, and nothing catches it. The interpreter should instead work out the slot from the command it is running. Handlers then cannot get it wrong, and the declaration commands stop depending on the slot header.

In the declaration file, each of cmd_int_declare, cmd_real_declare and cmd_str_declare passes its own qbn slot constant into declare. declare hands it on to declared_variable, and declared_variable gives it to in.decode_arguments. The slot exists only so that decode can look up the CommandDefinition in program_.commands().slots. Elsewhere the same pattern shows up with literals: cmd_if_exit calls block_count(in, 47) and cmd_if_repeat calls block_count(in, 48). Those numbers are easy to get wrong, and a mismatch silently validates against the wrong argument list.

The command record already carries its opcode. So decode can look up slots.at(cmd.opcode), and report_no_block can get its own name from command_name(command().opcode). Then decode_arguments and decode take no slot at all, and report_no_block keeps only the opener. I use .at() and not operator[] because the index now comes from the running record rather than from a constant. I believe only table slots get their own handler, so the opcode should be in range. If some other path ever dispatches a handler, .at() throws instead of reading outside the table. I considered a check that the passed slot matches the opcode, but that keeps the redundancy and all the constants. Removing the parameter is simpler.

In this file that means slot comes out of declared_variable and out of the declare template. The three lambdas stay as they are, and the base/command_slots.h include goes. Every other caller of decode_arguments and report_no_block has to change with it: the control-flow file, math, view calc, settings, var edit, layer delete, and probably others that still need a look. Tests should show that each declare command still accepts its own keywords and rejects unknown ones. They should also check that a stray ELSE or LOOP_BREAK still names itself and the right opener in message 101300.